Importing a calendar file matches events to stored appointments by UID alone, across the whole database. A UID is only unique within the calendar that issued it, so an event from some other program's file can overwrite one of our own appointments, or one imported earlier from a different calendar, just because the UIDs happen to match. Imports should only ever replace what came from the same calendar. Re-importing an updated export of a calendar should still update it. The import should also honour cancelled events and occurrences, and should report what stayed unchanged and what was removed or skipped.

Today `importAppointments` validates every appointment and opens a transaction. For each incoming appointment it then runs `SELECT id FROM appointments WHERE uid = ? AND series_id IS NULL`. On a hit it clears the version, deletes the changed occurrences of that row, and calls `updateRow`. Otherwise it calls `insertRow`. Nothing records where a row came from, so an event from any file can land on any stored row with the same UID. The unique index `appointments_uid` covers only `uid` and `coalesce(recurrence_start, '')`, so the database itself also treats the UID as global. The function counts only added and updated events. It cannot drop events the file cancels.

The root cause is a missing piece of data: the calendar a row belongs to. I'll add it as migration 5 and bump `kSchemaVersion` to match. The migration adds a `source TEXT NOT NULL DEFAULT ''` column, then drops and recreates `appointments_uid` over `(source, uid, coalesce(recurrence_start, ''))`. Every row that exists at migration time is this program's own, so the empty default is correct for them. Our own UIDs then stay unique among themselves, and a foreign calendar may reuse one without clashing.

One alternative is to key the calendar by the file name, but users rename files. So the identity is what the file says about itself, its PRODID and X-WR-CALNAME, which the reader puts into `CalendarChanges::calendarIdentity`. Another alternative is to keep the global lookup and skip foreign rows somehow, but without a column nothing tells the rows apart. Our own exports need care: a re-import of our own file should map back to our own rows. That is why I'm defining the PRODID constant `kOwnProductId` here. An event exported from a row we imported earlier carries that row's origin in X-TERMINPLANER-SOURCE, so it goes back to its original calendar.

In this file, `appointmentColumns` has to select `source` just before the participant aggregate. That moves the aggregate to index 19 in `readAppointment`, while `source` is read from index 18. `insertRow` writes `source` with the new row; it goes through the `text` helper, probably so that an empty value stays a string and not NULL, because the column is NOT NULL. `updateRow` does not touch `source`, so a row keeps the calendar it was first written with. I'll add `rowsOfCalendar(source)` so the new import can read every stored row of one calendar at once and compare content. An appointment that is already stored exactly as the file has it is then left alone and counted as unchanged.

`importAppointments` goes away in favour of `importCalendar(const CalendarChanges &)`, whose order the header states. First the removed UIDs go, together with their changed occurrences. Then single appointments and series are stored by UID within the calendar, a series together with its changed occurrences. Last, cancelled occurrences are taken out of their stored series. `CancelledOccurrence` moves out of the iCalendar header into the database header, and `ICalendarImport` now derives from `CalendarChanges`. Its callers and the reader still need a look so they fill in `calendarIdentity` and the skipped count. The removal of a series' occurrences and the change notice over the touched days should carry over from the old function.

The tests replace direct `importAppointments` calls with a helper that imports as a foreign calendar, "-//Test//DE". The migration test should pin down that the version reads "5" and that an old row has an empty `source`. Further checks should cover these cases:
- A foreign file with a UID equal to one of our own rows adds a new appointment and leaves ours alone.
- The same calendar imported twice counts the second pass as unchanged.
- A changed text in that calendar counts as updated.
- A re-imported series still resets its changed occurrences.
- A failing write in the middle still leaves nothing behind.